Drawing text for the PDF slows down badly on long stories. Every character a line shows triggers a walk over all of the story's character runs to find its format, and then a scan over all of the story's object runs to find whether an object covers it. Long stories with many runs and objects therefore cost roughly characters times runs to draw. Finding a character's format and object should be cheap, so export time grows with the amount of text rather than its square. Output must stay the same.

Right now `FormatAt` walks `story.charRuns` from the start for each position, summing lengths until it reaches the run holding `pos`, and returns `project_.charFormats.Find(run.format)`. The line-text builder then loops over every entry in `story.objects` for the same character and keeps the last one whose range holds it. Both lookups run once per character of every line. Lines of one story are drawn one after another, so the same runs are scanned again and again. That is the quadratic cost.

I'll build a per-character table of format and object pointers for each story the first time it's needed. I'll cache it in a map keyed by `story.uid`, next to the existing `lines_` map, and reuse it for every later line of that story. I could keep a cursor into the runs between calls, but that only helps if lines come strictly in order, and it does nothing for objects. A flat table is simpler and fills in one pass. When filling objects I iterate in order and overwrite, so the last matching object still wins, as it does today. Past the end of the runs the format stays nullptr, matching the old fall-through. Each object's range is clamped to `max(o.at, 0)` below and to the text size above, and runs whose lengths add up past the text are cut off. These guards keep malformed input from writing outside the table. The cache assumes a story's text doesn't change while this drawer lives, and I believe that holds.

A test should check that mixed runs, overlapping objects and page-number objects render the same as before, including text past the last run. It should also check that a long story with many runs exports quickly.